The name calculations still do repeated work. The heart's desire, personality and expression numbers each walk the whole name again to split it into words and sum letter values. The letter-digit counts recompute every letter's value from the upper-cased full name, even though the name scan already holds those values. The plane pass looks each letter up through a function that upper-cases and validates input it already knows to be 'A'..'Z'. I want profile calculation to do this work once per name. Every number, calculation chain and count must come out exactly as it does now.

Today `scanName` makes one pass over the name and records, for each character, a kind (1 vowel, -1 consonant, 0 neither) and a letter value. `nameNumber` then loops from 0 to n inclusive for each part it is asked for. It adds `scan.value[i]` when `part == 0` or `scan.kind[i] == part`, and it closes a word at every space and at the end. So a three-part name is walked three times, each time testing kind against part per character. Separately, `computeLetterDigits` calls `qz::letterValue` again on every character of `fullNameUpper` with the chaldean and master-reduction settings, which repeats what the scan has already stored in `scan.value`.

My plan is to have `scanName` build the word sums while it runs. I'll give it a small per-word record with totals for all letters, vowels and consonants. The record starts with one empty word, and every space opens a new one. That keeps the current rule exactly: words split at single spaces, and empty words from leading, trailing or doubled spaces are kept as zero sums in the chain. Since kind is only -1, 0 or 1, testing `kind > 0` and `kind < 0` matches the old `kind == part` test. `nameNumber` then becomes a loop over those words that picks the field for the part. It writes `+` before every word after the first, so the `first` flag goes away. The scan may be reused, so I reset the words to a single fresh entry at the start rather than appending to what is already there. I considered caching three finished totals instead, but the chain text needs each word's raw sum and reduced value, so per-word sums are the smallest thing that serves all three parts.

`computeLetterDigits` will take the scan and reduce its stored values. This only matches the old result if the scan it receives is built from the same name the old code read, and if marks change only kind, not value. The scan code reads that way, since value comes straight from `letterValue`. I still need to confirm at both call sites, `calculate` and `calculateExpress`, that the scan passed is the full-name scan. Values are kept as `unsigned char`, which is fine as long as letter values stay below 256. Spaces have a value that reduces outside 1..9 and so were never counted, and that doesn't change.

In `computePlanes` the letter index `l` already runs over 'A'..'Z'. So I'll read the plane-class table directly by index instead of calling `letterPlaneClass`, which upper-cases and range-checks again. To allow that, the table moves out of the anonymous namespace into `qz::detail` in the header. `letterPlaneClass` keeps using the same table, so the two can't drift apart. The header declaration of `computeLetterDigits` and the express calculation path need updating to the new signature.

Tests should compare heart's desire, personality and expression values, raw totals and calculation chains before and after. They should use names with single, doubled, leading and trailing spaces, names with marks that flip a letter's vowel or consonant status, and both with and without `wordsToDigit`, in Pythagorean and Chaldean modes. They should also check that the digit counts and plane cells are unchanged for the same inputs, including after the same object has calculated a longer name first, to catch stale word sums.